The calendar window's Print button is permanently greyed out, so users have no way to get a paper copy of their calendar. Printer availability is also checked at startup: every launch on a machine without a printer shows a "no printer" message, even though the user only wanted to look at appointments. I want the Print button to work and open a print preview of the current calendar view, using the current settings, from which the user can print. Startup should no longer complain about missing printers; printer concerns belong to the moment someone actually prints.

Right now CreateToolBar wires most toolbar commands to handlers, but C::Print has no handler. It sits in the loop that disables Gruppe_Edit, Gruppe_Delete, Search and HTML, whose comment says those actions wait for selection or for dialogs that don't exist yet. Separately, LoadSettings calls SystemPrinterState(), shows ShowNoPrinterMessage() when HasPrinter is false, and passes the printer state into ReadKalenderSettings. So printer handling is tied to startup rather than to printing.

I'll take Print out of the disabled list and connect it to a new TB_PrintClick slot. That slot opens a modal preview dialog built from the calendar widget ZelvoTerminKalender1, FSettings and a printer object. I'd rather create the printer lazily and keep it in a std::unique_ptr member FPrinter than build it in the constructor. That way a session that never prints never touches the printing system, and a second print in the same session reuses the same printer setup. The dialog only borrows the printer by reference, so the form owns its lifetime.

Because of this, LoadSettings stops querying printers and calls ReadKalenderSettings with the screen size only. That signature change has to be made in the settings code too. Whatever ReadKalenderSettings did with TPrinterState, probably choosing defaults for the page or printer, needs a look, and that logic should move to the printer/preview side. The no-printer case now has to be handled inside the preview or printer class, since startup no longer warns. I also need to check that the header declares FPrinter and TB_PrintClick, and that the new headers exist and are in the build. The comment above the disable loop still fits the remaining commands.

Tests should check three things. Print is enabled right after the toolbar is created, while Search and HTML stay disabled. Loading settings never calls the printer query and never shows the no-printer message. Repeated print clicks create the printer only once.